The attendance entries code keeps its own shift record type for what the LAN sync publishes. It duplicates the shared model's attendance shift struct, which lacks the forced clock-out fields. The sync path should use one shift type with the forced clock-out information.

Today LoadShift and ApplyRemoteShift in TAttendanceEntries take a private TAttendanceShiftRow. That struct holds the same fields as TAttendanceShift in the model header except its id, plus ForcedByUserId and ForcedByUserName. The LAN coordinator builds and reads this private row, so a shift coming off the wire lives in a type that nothing else in the model knows. Rather than keep two near-identical structs and translate between them, I add the two forced-by fields to TAttendanceShift, documented as 0 and empty when the clerk clocked out. I then drop the row type and have the attendance header include uposmodel.h.

There are subtle points. The model struct defaults TillGroupNumber to 0 where the row defaulted it to 1, so LoadShift must still map a missing group to 1 explicitly, as its comment says. The model type also carries an id, which LoadShift leaves at 0. Both call sites in TLanAttendanceCoordinator, PublishAttendanceEntry and ApplyRemoteEvent, switch to the new type. Any other code that builds or copies TAttendanceShift probably needs a look for the new fields. A test should load an entry with a NULL group, blanks and a forced clock-out. It should check the group reads as 1, the id as 0, and the forced-by values round-trip through ApplyRemoteShift.